The xcb_get_image_reply call in pixels() is wrapped in a way that does not match the project's formatter output with its wider column limit. The formatting check will flag it. The code should be laid out as the formatter wants it, with no change in behaviour.

Right now pixels() assigns img from xcb_get_image_reply, and the call breaks right after its opening parenthesis so that all its arguments, the nested xcb_get_image call included, sit together on one continuation line. The project probably formats with a longer column limit than this layout assumes. Under that limit the formatter wants the break right after the equals sign, with the whole call, nested request included, on one continuation line. Because the two layouts differ, a formatting check would fail on this file.

This is layout only. The arguments are unchanged: Z_PIXMAP, the window, origin 0,0, width and height, plane mask ~0u, and a null error pointer. The null-reply early return and the copy of width*height pixels stay as they are. I will rerun the formatter over the file, and probably the others, rather than edit by hand, so the output matches exactly. No new test is needed. Existing tests that read pixels should still pass, and the formatting check should come back clean.